When the UI thread calls exit() while it is handling a message that a worker sent it (and waits on), that worker is never released. Ending the UI loop only releases sends still in the queue, not the one being handled, so the worker stays blocked. The end then waits for it in vain, and the program ends with threads still running. A worker whose send was being handled when exit() came should be released so it can stop like the others, without ever releasing a sender whose handler may still be running.

Today ServeSentMessages pops a send off g_sentQueue and calls the window procedure. Only Complete sets its state and notifies g_sentDone. EndUiLoop marks everything still in g_sentQueue NotDelivered, clears it and notifies. A send already taken off the queue is tracked nowhere. If its handler calls exit(), Complete never runs. The sender then waits on g_sentDone forever, and the bounded wait for the workers gives up on it. So I keep a g_serving list under g_sentMutex. ServeSentMessages pushes each send it takes, and Complete finds and erases it. It has to be a vector and not a single slot, because a handler may run a loop that serves more sends, which nest with the innermost last.

EndUiLoop may release those sends only when it runs on the UI thread, so I capture IsUiThread() at entry. There, no handler of a served send goes on: either the loops have returned or exit() was called inside one of them. When another thread calls exit(), the UI thread may still be inside a handler, reading what the sender's lParam points to. Releasing that sender would let it free that memory, so in that case it keeps waiting. After the list is cleared, a late Complete simply finds nothing to erase. I still need to check that the exit path really reaches EndUiLoop on the UI thread before the workers are waited for, and that std::find's header is already included.

The program-end test should gain an exit-in-send mode. In it, a worker sends the UI thread a message whose handler calls exit(). The test expects four "worker ended" lines, status 1, the "through exit() before its loop ended" trace, and no "Threads still running" in the error output.